The overlay render benchmark always pumps messages after every cell, so its timings mix rendering cost with pumping cost, and there is no way to see how much the pumping itself costs. I want to run it with `QX_BENCH_NO_PUMP=1` set in the environment and get the same measurements without any pumping. The printed result line must say which mode was used, so numbers from the two runs are never confused.

Right now `main` calls `SetStatusSink(&pumping)` unconditionally before timing, so every run goes through `TPumpingStatus`. The result line has "messages pumped per cell" hard-coded in its format string. To measure the pumping, I need a run where no sink is installed and a summary that says so.

An environment variable fits better than a command-line argument. `argc`/`argv` probably already go to the GUI setup, and an environment variable passes through `xvfb-run` without any parsing changes. Only the exact value "1" turns pumping off. An unset variable or any other value keeps the current behaviour, so existing runs give the same numbers.

I keep a `pumped` flag and install the sink only when it is true. The final `SetStatusSink(nullptr)` stays as it is, which is harmless when nothing was installed. The format string gets a `%s` that prints "pumped after every cell" or "not pumped", placed ahead of the sky, fan and batched timings so the arguments stay in order. The header comment documents the variable next to the picture-saving option.

I should check that `<cstdlib>` and `<string>` are available for `std::getenv` and `std::string`. To verify, I run with and without `QX_BENCH_NO_PUMP=1`. The line must name the right mode each time, and the fan and batched pictures must still compare "equal" in both modes.